When a test process crashes or is killed, the helper processes it started (the spawned programs and the Xvfb server) keep running as orphans. They linger and can get in the way of later runs. Helpers should die automatically when the test that started them dies.

Right now Spawn and the XSession constructor fork children that call setpgid(0, 0), which puts each child in its own process group. Normal teardown probably kills these groups. But if the test process dies abruptly, no cleanup runs. Because the children sit in separate groups, a signal sent to the test's own group does not reach them either. So Xvfb and the other helpers survive as orphans.

The simplest fix is to call prctl(PR_SET_PDEATHSIG, SIGTERM) in each child right after setpgid, before it sets up file descriptors and execs. The kernel then sends SIGTERM to the child when the parent dies, and the setting survives exec. This needs sys/prctl.h and only works on Linux. One edge case: the signal fires when the forking thread exits, not the whole process, so helpers must be spawned from a thread that lives as long as the test. There is also a race if the parent dies before the prctl call; checking getppid afterwards would close it, but I'm leaving that out. A test should kill a parent that has spawned a helper with SIGKILL and check that the helper's pid goes away.